The investigation's time gauge picture is translucent, but the screen tests fill it fully opaque, so they cannot tell whether the gauge frame is blended once or stacked twice. Leaving the search into the command screen should leave the gauge drawn exactly once. The search and command screen tests need a shared way to set up a half-transparent gauge and to predict the correctly blended pixel.

Right now the search test replaces g_pScriptUiSurfaces[kUiTimerBase] with a 42×247 32-bit CDIB32 filled at alpha 0xFF, so an extra draw of the frame leaves the same pixel. A second blend of a translucent gauge is invisible to it. DrawClockHud is getting a withGauge flag so a caller can skip the gauge. The search test will expect background at (20, 100) as the search leaves, and the blended colour only once ModeCommand has run. The command screen test needs the same setup. I am putting the setup in the shared fixture as UseTranslucentGauge(colour). It fills the picture with alpha kGaugeAlpha = 0x80 in the top byte, so both tests build the same surface instead of copying the Create and Fill calls.

To predict the pixel I am adding a static GaugeOver(colour, under). It applies (s × a + d × (256 − a)) >> 8 to each of the three low bytes and leaves the top byte zero. With alpha at 0x80, one blend and two blends give clearly different results, so the tests fail if the frame is drawn twice. The formula should match the engine's alpha blit. I still need to confirm its rounding, and that a shift of 8 on the 256 scale is what the blit uses, not division by 255.